Playing from a pipe is meant to behave exactly like playing the same bytes from a file. Tiny inputs, shorter than any header, are not covered by that guarantee today. A one-byte stream must play the same way from a pipe as from a file, not fail or drop its byte.

APipePlaysExactlyAsTheSameFile already feeds an AIFF, a pair of AC-3 frames and a raw pattern through a pipe and compares the result with playing them as files. All three are long enough that detection sees a full header and the later refills still have data to read. The case that worries me is input that ends during detection. Whatever bytes were read to decide the format sit in gPlayerState.heldBytes, and the underlying stream is then already empty. A pipe's short reads and end-of-stream must then give the same held-byte-first refill as a file. I add Bytes{0x7F}, a single byte that matches no header, to the loop rather than writing a separate test, because the loop already checks pipe against file.

This leans on two other tests. HeldHeaderBytesLeadTheFirstRefill now uses an empty file, so the held "abc" alone fills the first refill: a count of 3, padded with zeros, and then 0. DecidesOnceFromTheHeader corrupts byte 4 of the AIFF, which pins detection to the "FORM" prefix alone. The SIGPIPE ignore still covers a reader that stops early.